The test helpers that read and write whole files break on Windows when the path holds non-ASCII characters, such as the test folder named "josé Фёдор". Paths in the project are UTF-8, but the helpers let the path be read in the system code page, so the file cannot be found or created. Tests touching accented folders should work on every platform.

Right now readBytes and writeBytes hand the std::string path straight to std::ifstream and std::ofstream. On Windows a narrow string is read in the active code page, not as UTF-8. So a UTF-8 path with "é" or Cyrillic letters turns into a different, wrong path. readBytes then throws "cannot read", and writeBytes throws "cannot write". On POSIX the bytes pass through unchanged, which is probably why this only shows up on Windows. The fix is to build a std::filesystem::path from a std::u8string copy of the bytes. That tells the library the encoding, and the streams accept a path directly. I'll put this in a small file-local helper so both functions share it.

The accented-folder helper has the same issue: it calls create_directory with a plain string, so it needs the same u8string treatment. Otherwise the folder itself would get a mangled name. Other places in the test support that open files with plain strings probably need the same look. The error messages still build from the original string, which is fine. A test should write bytes into a file inside the accented folder, read them back, and check they are identical.